The component plug-ins should stop hooking into an event loop lent by the hosting application, and instead use the framework's usual plug-in message handling in every host. Today each plug-in binary attaches to such a loop when one is offered, and we want that dependency gone.

Right now `ComponentPluginProcessor` holds a `juce::SharedResourcePointer<HostEventLoopAttachment>` member, `hostEventLoop_`. Because the pointer is shared, all instances in one binary share a single attachment. When the application lends its event loop, that binary's messages go through that loop and no thread of ours polls for them. I want to remove the member and the `HostEventLoopAttachment.h` include entirely, so the processor is back to just its bypass handling. I do not want to keep the attachment behind some condition: the aim is that the plug-ins no longer depend on the holder's loop at all. The rest of the class does not touch `hostEventLoop_`, so nothing else in it changes.

`HostEventLoopAttachment.h` and any code in the holder that exports an event loop probably become dead code, and still need a look. The two tests that count "JUCE Plugin Mes" threads under /proc/self/task assert the behaviour I am dropping. Those are the zero-thread check with the de-noiser latency and the at-least-one-thread check in another host. I will delete both, together with their filesystem, fstream and string includes. The existing hosting and bypass tests should keep passing unchanged.